The parameter-table and export code doesn't match the project's formatting style. Some statements run past the line limit. Others are wrapped although they would fit on one line. Some conditional expressions are broken at places the formatter would not choose. As a result, running the formatter over the file produces unrelated churn, and any real edit later picks up noise. I want this file to be exactly what the formatter produces, at a 100-column limit, with no change in behaviour, so that later diffs show only real changes.

The file builds the parameter table and related text. `columnOf` maps a band result to its column, with -1 for the unfiltered result. `bandNotes` gathers the reasons for missing values. `valueText` prints a value with `std::to_chars` in fixed notation. `parameterTable` fills one row per trace and parameter. `csvText` joins the CSV header and records. The logic is fine. The problem is layout. Several lines were wrapped by hand or for a narrower width. Others, like the ternaries that build the table cells and the band name, and the `std::find_if` call, go past 100 columns or break after the condition. The one-statement `if` in `csvText` puts its body on the same line at a length the formatter would split. The formatter probably uses a 100-column limit, and the one-line form of `columnOf` is about that long, which fits.

I'll run the formatter over this file rather than hand-edit a few lines, so the output is exactly what the tool gives and later runs leave it alone. That makes `columnOf` a single line. The band-name ternary and the cell-building ternary get broken before `?` and `:` under the condition. The `to_chars` call moves onto its own continuation line. The `find_if` call opens its parenthesis on the first line, with the arguments below. The body of the `if` in `csvText` moves to its own line. Tokens, expressions and comments stay exactly as they are, so nothing the code computes can change.

The other sources that change alongside this file probably need the same pass, including their test files, so the whole tree settles in one go. Any non-formatting edits elsewhere should stand on their own and not get mixed into this file's reflow.

No new test is called for, because behaviour doesn't change. The existing tests for the parameter table, the missing-value notes, the fixed-decimal text and the CSV output should pass unchanged. That is the real check that nothing beyond whitespace moved. What should pin this down going forward is a formatter check in dry-run mode over the sources, failing on any difference. With that in place, a stray hand-wrapped line gets caught right away instead of piling up until the next bulk reformat.